Storage requests can name a file that the folder cannot hold as a plain file of its own. Examples are a name with a trailing dot or a character no file name may contain. Today such names reach the filesystem with surprising results. They should be refused like device names and stream names already are.

NamedFile takes the "name" text and refuses a NUL in it. It runs the text through SanitizeStorageName and then returns nothing only if the result is empty or IsRefusedStorageName rejects it. That check probably covers device names and streams. A name ending in a dot, or holding a character Windows does not allow in file names, still gets joined onto StorageFolder(). The OS may trim the dot or fail in odd ways, so two names could map to one file. I plan to switch to IsPlainFileName from common/file_name.h instead of widening the storage-specific check, so every plain-file rule sits in one place others can reuse. I still need to confirm that it rejects the empty string, device names and streams, because it replaces both of the old conditions.

The empty flag is still set from the sanitized name before the check, so callers can still tell an empty name from a refused one. Tests should cover empty, "CON", a stream-style name, a trailing dot, an illegal character such as '<', and an ordinary name that still resolves under the folder.